Rename the dialog-description type that every modal dialog fills in before calling `winui::run_dialog`, along with the local variable each caller uses for it. The type, the `run_dialog` parameter and all call sites, including the duplicate dialog, should use the new name consistently. Behaviour must not change.

Right now `run_duplicate_dialog` builds a `winui::dialog_template_spec` in a local named `spec`. It gives it an empty caption, a `WS_POPUP | DS_MODALFRAME | DS_SETFONT` style and a size of 152 by 40, then passes it to `winui::run_dialog` together with the handler. The type's new name is `dialog_outline`, and `run_dialog` in the winui header and source now takes `const dialog_outline& outline`. The old name will no longer compile here, so this caller has to follow. I'm also renaming the local to `outline` so it matches the type and the other callers.

Only names change. The caption, style flags, width, height and the `finish_work()` return stay exactly as they are. A full build is the real test: any caller still using the old name should fail to compile. The duplicate dialog should still open with the same size and no caption.